The fnmatch compatibility matcher is only checked against hand-written tables. Those tables cover the behaviours we care about by name, but they cannot reach the odd corners where brackets, escapes, slashes, leading dots, case folding and malformed UTF-8 meet. The comparison test that the table tests point to for "everything else" is still an empty placeholder. I want compat::fnmatch checked against the slow reference matcher on a large, reproducible body of inputs, under every flag combination, in both the C locale and C.UTF-8. It should be fast enough for sanitizer builds and print readable failures.

Right now the comparison test file holds only a placeholder comment. The table tests already run every case through both compat::fnmatch and the reference matcher, and their header says the rest of the coverage lives here. Nothing covers that rest yet. The reference is a literal transcription of the algorithm: it recurses at every star and carries both conversion states by value. That makes it a trustworthy yardstick, but an expensive one.

I plan a seeded generator rather than a fuzzing harness, so the test runs in the ordinary suite and a failure is the same on every machine. I'll write a tiny xorshift64* by hand. Standard distributions can produce different sequences on different library implementations, and a seed is only useful if it reproduces everywhere. The input alphabet is built from the pieces that mean something to the matcher. That means star, question mark, both brackets, both negation characters, the dash, backslash, slash, dot and colon, plus a few letters in both cases. It also has a two-byte UTF-8 letter in both cases, so case folding goes beyond ASCII, and one byte that starts no valid sequence. Last comes a bare lead byte, so the pattern decoder's failure path and the string decoder's "bad byte stands for itself" path both get exercised. Star, slash, bracket and 'a' appear twice to weight them up.

Purely random pairs would almost never match, and the interesting disagreements sit near a match. So most strings are built along the pattern. Literal pieces are copied, sometimes with the case swapped. A star becomes up to three random pieces, and a question mark or bracket becomes one. Now and then a position is dropped or replaced. About a third of the time the string comes out empty, and then it is refilled with random pieces instead. Each pair runs through all 32 flag values. Patterns stay at seven pieces or fewer and strings stay short, so the reference's recursion stays cheap. I'll use 32000 rounds per locale, which gives a little over a million comparisons. I'll assert that count at the end so the test can't quietly shrink.

The locale matters. In the C locale the high bytes decode as single characters, while in C.UTF-8 they become multibyte sequences or decoding failures. So each locale gets its own test with its own seed, using the scoped locale helper that probably sits beside the reference. If the C locale can't be set, that's a hard failure. A system without C.UTF-8 skips instead.

A random generator can miss small corners, so I'll add an exhaustive pass in C.UTF-8. It takes every pattern of up to four pieces from a ten-symbol alphabet and runs it against every string of up to two characters from a five-symbol alphabet that includes the invalid byte. It loops over the flag values below FNM_CASEFOLD, because nothing in those alphabets has case. Without that flag, the other four flags give sixteen combinations.

For failures, each mismatch prints the pattern and string with non-printable bytes as \xNN escapes, along with the flags and the reference result, and the generated tests print the actual result as well. The generated tests stop generating new rounds once ten mismatches have been reported. The exhaustive pass checks the same cap in its flag loop, so it stops reporting after ten. A broken matcher then gives a short list to read rather than thousands of lines. Nothing outside this file should need to change, apart from making sure the build already includes it, which still needs a look.